The calendar dialogs are fixed in size but still show a minimize button in their title bar, unlike the other fixed-size dialogs (settings, new device address). A fixed-size dialog should offer only a close button, never minimize or maximize, so all such windows look and behave the same.

Right now TForm_Calendar inherits the frame that WorkingCopyDialog sets: Qt::CustomizeWindowHint with title, system menu, minimize and close hints. The calendar constructor then only adds Qt::MSWindowsFixedSizeDialogHint through setWindowFlag. Setting that single flag leaves the inherited minimize hint in place, so a dialog that cannot be resized still offers to minimize. TForm_Config and TNew_DeviceForm each build their own fixed-size flag set by hand. Rather than add a third hand-written copy, or remove the minimize bit inside the calendar constructor alone, I want one shared helper, gui::SetFixedDialogFrame in gui/DialogFrame.h, that all three fixed dialogs call. Its frame must keep CustomizeWindowHint, because without it the platform adds its default buttons back.

The resizable contour dialogs, TForm_Pumps_Conf and TForm_Schedule_Tnorm, keep the WorkingCopyDialog frame with its minimize button. I'll note that exception in that class's comment. A test should run each dialog modally and check several things. Minimum size should equal maximum size only for the fixed dialogs. Every dialog should have the customize, title and close hints. The minimize hint should be present exactly when the dialog is resizable, and the maximize hint should never appear. The fixed-size hint should be set only on the fixed dialogs. Each dialog should also be at least as wide as its caption needs in the title bar, which uses a font that is not ours. The new-device dialog probably needs a layout strut so that width check passes.